When a CLI test fails partway through, for example when an ASSERT gives up before the test kills the tool, the background simulator and its workers or gnuplot keep running after the test is over. A failed test should leave no stray processes behind, so later tests and CI are not disturbed.

Right now startTool hands back a bare pid, and cleanup depends on the test getting as far as its own ::kill and waitForTool. In the interrupted-runs test, the eventually() check is an ASSERT_TRUE. If it fails, the test returns early with a run started under --seconds 1000000 still going, along with whatever children it has spawned. Even a SIGKILL sent to the pid alone would miss the workers and a fake gnuplot. So I will spawn the tool in a process group of its own with POSIX_SPAWN_SETPGROUP and wrap the pid in a RunningTool. Its destructor kills the whole group with SIGKILL and reaps the pid if wait() has not been called yet.

RunningTool must not be copyable, so a group can never be killed or reaped twice. Call sites change from kill(pid)/waitForTool(pid) to tool.pid()/tool.wait(). runTool uses the wrapper too. The reader-stopped test's fallback kill should target -pid so it takes the whole group. The existing assertions still pin down the normal path: the signal is reported and the rows are kept under their real names.